The host test library keeps its own declaration of a wide-to-UTF-8 conversion, and it has no way back from UTF-8. Graphics parts and the new resource-path call exchange UTF-8 text. The host should convert both ways exactly as the modules do, so the two sides cannot drift apart.

Right now this host header declares its own `ToUtf8(std::wstring_view)` in `vok::host`. Its comment says invalid code points become U+FFFD. There is no `FromUtf8` at all. The host now drives graphics parts, and `IMpUserInterfaceHost::resolveResource` takes UTF-8 names and types and writes back a UTF-8 path. So the host has to encode wide ids into UTF-8 and decode UTF-8 replies into wide text. Writing a second decoder here would let the host and the modules disagree on odd input, such as invalid sequences or surrogates, and the fuzzer feeds exactly that. I'll include `platform/gmpi/utf8.h` and pull in `gmpi::ToUtf8` and `gmpi::FromUtf8` with using-declarations, so existing `vok::host::ToUtf8` callers keep compiling.

The old out-of-line definition of `vok::host::ToUtf8` probably lives in a source file, and it has to be deleted there. Otherwise it clashes with the using-declaration. I also need to check that the gmpi signature accepts the same argument types the callers pass. A test should round-trip text through both functions, including non-ASCII characters, and pin down what happens to invalid code points on each side.